Running external programs, such as the 7-Zip archiver and the batch jobs that re-run kvr-export, works only on Linux today. It relies on fork/exec, /proc/self/exe, PR_SET_PDEATHSIG, a colon-separated PATH search and stdio temporary files. We want the same behaviour on Windows: captured output, timeouts, cancellation, and children that never outlive us. Linux behaviour must not change.

This header describes RunChild in POSIX terms. The child is looked up on the PATH when argv[0] holds no "/", stdin is /dev/null, the child runs in its own process group and is killed when the thread that started it ends. The batch driver does its own fork. Its JobMain calls setpgid, prctl(PR_SET_PDEATHSIG) and execv("/proc/self/exe"), and it captures output through std::tmpfile and a FILE*. zip_manager has its own SearchPath and IsExecutableFile built on access(X_OK). None of this builds on Windows. I am moving the OS-specific parts behind platform headers: FindProgram, ExecutableFolder, IsExecutableFile and TChildProcess with TChildOptions. This header should then talk only in those terms. The contract stays the same: no shell, output captured, its own group, and only that group killed on timeout or stop.

The capture file changes from std::FILE* to a plain int fd created by a new OpenCaptureFile. Batch jobs need a descriptor to hand to TChildOptions::outputFd. I keep a file rather than a pipe so a child can never block on a full pipe while we wait. OpenCaptureFile raises EArchiverError when no file can be made, and StartJob wraps that in its own "cannot start a job" message. The <cstdio> include goes. ReadCapturedOutput now reads from fd and must seek back to the start. Every caller of RunChild and ReadCapturedOutput needs a look. Tests should check that output is captured, that a timeout kills only the child's group, and that a program that cannot be found raises EArchiverError.